The registry factory declared in the header takes its home directory path by value, which does not match the usual way this interface passes a non-trivial argument it only reads. It should take the path by const reference. Callers, and how registry reads behave, must stay unchanged.

Today `makeRegistry` takes `std::filesystem::path home` by value, and its definition moves that copy into `FileRegistry` through `std::make_shared`. That is the sink-parameter idiom, and it works. The catch is that the signature tells readers the function owns its argument, when all it does is hand the path to the object it builds. I want the declaration to say "read-only input" by taking `const std::filesystem::path&`. The definition then passes `home` straight to the `FileRegistry` constructor, which makes its own copy. For callers that pass an lvalue, the number of copies stays the same. A temporary argument now costs one copy instead of a move, and that is negligible for a one-off factory call.

The header declaration and the out-of-line definition have to change together. Otherwise the call would not link, because the two signatures would no longer match. Any other implementation of this factory on another platform probably needs the same edit, so I will search for every definition. Existing call sites need no change, since a const reference binds to both lvalues and temporaries. A test should confirm that a registry built from a given home still finds the registry file there and reads a known key and value exactly as before.